The screen-change test that moves the game window between screens of different density no longer checks only density. The game window can now be resized, and picture fitting depends on the window's size as well as the screen's density. On the offscreen platform, a moved window keeps its pixel size, so its logical size changes. The title and battle checks should again see the designed window size on every screen.

The test walks through screens of different density. For each step it calls setScreen, moves the game window near that screen's top-left corner and processes events. It then asserts that DevicePixelRatioOf the title matches and that PictureDensity follows, and repeats this for the battle screen. That used to be enough, because the game window was fixed to the size of each page it showed. Now switching pages never changes the window's size, and the player may resize it. Kor_Main picks its pictures through ScreenScaleFor(*this, LargestPage), so the window's size feeds into the scale. After a move to a denser screen, the offscreen platform keeps the window's pixels rather than its logical size. The window then shrinks logically, and the picture scale no longer reflects density alone.

I will resize the game window back to GameWindow::LargestPage right after each move and before processEvents, in both the title loop and the battle loop. A comment will say why, so the density assertions see the designed size. I prefer this to loosening the expectations, because the test is about density, not zoom. Window-size behaviour is pinned separately in GameWindowTest and BattleLayout. The test file needs the game_window header for the constant.